The PFO object keeps its user settings, resolved address texts and filter ranges as one flat set of fields. Because of that, it is hard to see which fields belong under ConfigLock and which under ResolvedLock. I want those three concerns kept apart on the object. Every caller, the engine test helpers included, should still build and behave the same.

Right now the EngineTest helpers AddTCPPFO and AddUDPPFO set LocalPort, RemoteHost, RemotePort and protocol straight on the PFO. The readers work the same way: row display, capture file naming and settings I/O each pull from that flat field set. The row reader already takes ConfigLock for the settings fields and ResolvedLock for the resolved texts. That split only lives in the locking code, though, and nothing in the object's shape shows it. I'm grouping the fields into config, resolved and filters members. That puts the lock boundaries into the type itself. I prefer it to leaving comments or keeping flat naming conventions, which nobody enforces.

This is a rename only. The values, defaults and order of assignment stay as they are, and Enabled stays on the PFO. In this file that means pointing the helpers at pfo->config. Every other user of the old names has to be moved too. The compiler will flag those, so the existing tests are enough to confirm nothing changed in behaviour.